Declaring the built-in catalogue at the start of every compilation costs too much. The generated member tables name roughly two thousand types, and these are only a few hundred distinct names and array depths. Each one is resolved by name on its own, and its array classes are requested again every time. The same goes for about a thousand method parameters: each is found again through a hash lookup on name, type and nilptr mark. Each distinct type and shared parameter should be resolved once per compilation and then reused cheaply. Objects, serials and link names must stay exactly as they are today.

Today resolveMemberType resolves every type of a text from scratch. It takes a placeholder from the bound span if there is one. Otherwise it looks the name up in BuiltinNames and then asks for one array class per "[]". BuiltinNames::parameter, while sharing_ is on, goes through sharedParameter every time, which hashes the name, type pointer and notNilptr mark. With around two thousand type mentions and a thousand parameters in the catalogue, most of that work repeats results the compilation already has.

The table generator can give each distinct named type, keyed by name and depth, a small number. It can do the same for each parameter, keyed by name, type text and mark. Placeholder types get 0. With those numbers, I can keep a plain vector on BuiltinNames indexed by number, so a second lookup is an index rather than a hash. I'm keeping the existing function under a new name, resolveNamedMemberType. resolveMemberType becomes an inline wrapper that falls back to it whenever the number is 0 or the type is a placeholder, because a placeholder's meaning depends on bound and cannot be cached across methods. Otherwise it fills the numbered slot on first use. The cache vector grows to at least number+1 or twice its size, which avoids resizing on every new number.

Cache invalidation is the delicate part. numbered_ has to be cleared in clear(), and also in add(). Registering a name can change what a name resolves to, and a cached slot would otherwise keep the old class. byNumber_ must be cleared in clear() and in shareParameters(), just as parameters_ is, because shared parameters are only valid while the registry shares. Both vectors are mutable, since the lookups happen through a const reference.

For parameters, the fast path has to behave like the hashed path on a hit. A shared parameter still takes the serial of the object it stands for, so I also call restartSerialsAt(serialMark() + 1) there. The first time a numbered parameter is seen, it goes through sharedParameter as before, and the result is stored in byNumber_. The caller passes the number only when bound is empty, and 0 otherwise. That keeps parameters of generic instantiations out of the numbered cache, since their types differ per binding. Number 0 always means no shortcut.

The same pass brings in a few neighbouring pieces. There is a listNamesWhenAsked switch, so that a registry that lends its built-ins to no other compilation can defer filling the name indexes. There is a link-name parameter for members, checked under the address sanitizer by takeKnownLinkName. And fillMethodRecord resets the new record fields. Those live in other files. In this header I only add the flag and its accessor.

Tests should pin down a few things. First, declaring the catalogue twice in one process, with clear() in between, yields identical types and parameter identities. Second, serials and link names match the unnumbered path, with a parameter found by number consuming a serial just as a hashed hit does. Third, a type added after a numbered lookup is seen afterwards. Finally, generic methods with placeholders still resolve against their own bound types.